The program only knows its five built-in search engines. Engines defined beyond those five need to be usable: their definitions loaded at start, their on/off switches available, and databases made before them upgraded without losing stored searches, pictures or filters.

Today the start-up steps seed the random generator, load the options, default the storage directory to the data location, and then go straight on to the dialog hooks and the picture commands. Nothing reads engine definitions or the switches of engines beyond the five. An older database also lacks the tables those engines need for page counters and provenance. The options form and the search starter are being reworked to iterate over engine definitions, so the definitions and switches have to be in place before any of them run. That is why the new steps go right after the options are loaded and before InstallDialogHooks.

I reload the engines and pass their further keys to LoadEngineSwitches, so that only keys outside the five get separate switches. The five keep theirs in IniOptions. Then UpgradeEngineTables creates the missing tables and triggers in place. It has to be idempotent, because every start calls it. A test should check that an older database gains SearchEngine, PictureProvenance and both triggers. It should also check that a second call changes nothing and that existing Search, Picture and Filter rows survive. Whether start-up should act on a failed upgrade still needs a look.